When a list's entries are inserted, removed or reordered, the renderer pairs old and new items by position. Entries then inherit another entry's scroll position, open state or hover. Each list entry should keep the items of the old entry that showed the same thing. Columns, rows and spaces need no QML component.

Today the header comment says each render keeps the previous tree's items wherever the element kind at the same position is unchanged. That pure positional reuse is the problem for lists. Inserting at the front shifts every entry by one, so each item gets re-targeted to its neighbour's data. State that belongs to one entry, such as an open list or a scroll offset, then appears on another entry, and many properties get rewritten needlessly. I want list entries matched by identity: an entry reuses the old entry that showed the same thing. Every other element keeps the positional, same-kind rule, which is cheap and correct for static layout. Matching by a keyed lookup only inside lists avoids a general tree diff. I am also making columns, rows and spaces bare items instead of QML components, since they draw nothing.

Ownership wording on RenderNode changes too. The item is now owned by the renderer and deleted with the node, not by discard(), because nodes can move between positions. I still need to check how entries with a duplicate identity and entries that changed kind are handled. Tests should pin down three things. Prepending an entry keeps the existing entries' item pointers and their state. Removing an entry deletes only that entry's items. Non-list children still reuse by position and kind.